On WebAssembly builds the nesting limits come from the stack-size estimate, but that platform has a small, fixed stack of known size, so the derived budget may not fit it. The build needs a way to set a fixed nesting budget at compile time so deeply nested input fails cleanly instead of overflowing the stack.

Today `nesting_limits` divides `stack_bytes` by `kStackPerUnit` (4 KiB times `kFrameScale`) and caps the result at 2^30 units. The function-nesting limit is then the smaller of `kMaxFunctionNesting` and `units / kStatementUnits`. On WebAssembly the `stack_bytes` figure handed in may not describe the real stack. Frame sizes there also differ from what `kFrameScale` assumes. Either way the computed budget can be wrong. The stack is small and its size is known when building, so the right number belongs to the build, not to a runtime guess.

I'll add a preprocessor override, `FERN_NESTING_UNITS`. When it is defined, it sets `units` directly and `stack_bytes` is explicitly ignored. `kStackPerUnit` then goes unused, so it gets `[[maybe_unused]]` to keep warnings quiet. The function-nesting clamp still runs the same way in both branches. The build files for the wasm target still need to define the macro, and I should check what value fits. A test should confirm that input nested past the configured units is rejected cleanly, not crashed.